Printing a template that has too many sheets is not refused the same way everywhere. The PDF path and the composed-slab path each check the sheet count before printing. Printing the template directly does not, so a caller of it, such as a real print queue, can start a job that should have been refused. Every way of printing a template should be refused before anything is printed when its sheets cannot be.

Right now the CheckPrintSheets guard lives with the callers. PrintPdfTemplate calls it after building its PdfPrintJob, before the file is begun. PrintSlabTemplate builds a TemplateInput and calls it before PrintTemplate. The CUPS test calls it by hand before PrintTemplate. PrintTemplate itself goes straight to PlanPrintSheets, SheetMap and RenderPrintList, so any new caller that forgets the check can begin a job of too many sheets. I'll move the check into PrintTemplate, at its top and with the caller's `choice`, before the SheetMap is built or anything reaches the job. Then the PDF, slab and queue paths all get it from one place.

I could keep a wrapper per caller, but the duplication is what let the gap appear. With the check inside, the callers drop their own calls and the slablimits.h includes they no longer need. The header comment moves the "refused (IoError, CheckPrintSheets)" wording from PrintSlabTemplate to PrintTemplate. The CUPS test then just calls PrintTemplate with dm.Template(). In the slab-limits test, I'll add an EXPECT_THROW of IoError from PrintTemplate on the oversized input. It goes inside the same timing check, and the test still asserts the paper job was never begun.